Updating several keyboards at once is not possible today. An update session always takes the HID manager's selected device when it starts. It swaps that selection around to read the version afterwards. It treats any keyboard that comes back, or any bootloader that cannot be opened, as its own. With one run per keyboard over a shared manager, runs would disturb each other and the dialog's selection. Each run needs to stay bound to the keyboard it was given, ignore other keyboards' comings and goings, and report the firmware version its own keyboard shows after the update.

Right now `UpdateSession::Start` takes `context_.hidManager.GetSelectedDevice()` as `updatedDevice_`. Nothing else ties the run to a keyboard. `LogVersionOf` saves the shown selection, sets the selection to the returned device, calls `RunGetVersion` and puts the old selection back. That is tolerable with one dialog and one run. Once the context can share a manager with other runs' contexts, though, each session temporarily rewriting the one selection is plainly wrong: another run, or the dialog, could read the swapped value in between. So the run has to carry its device explicitly. I'll add a `Start` overload that takes the device, stores it in `updatedDevice_` and in `context_.device` for the worker, and keep the old signature delegating with the manager's selection so the dialogs still work unchanged. `LogVersionOf` then passes the device straight to `RunGetVersion`, which needs a device parameter for this. That function and its other callers still need a look.

The observer callbacks are the second problem. `OnDeviceArrived` accepts the first non-bootloader entry while `run_` exists, and `OnDeviceDenied` posts `kDeviceDenied` whenever the state is `WaitBootloader`. With several keyboards, one run's keyboard returning, or its bootloader being denied, would be picked up by every session. I'll filter both by port through a small `InUpdatedPort` check. For the denied case the port comes from the backend via `PortOf(path)`. The check has to be permissive: if `updatedDevice_` is null, or either port string is empty, any interface may match. This mirrors how the worker takes any bootloader when ports are unknown. Being stricter would break single-keyboard runs on backends that report no port.

Third, the CLI currently reads the post-update version from the window, which is shared. With several runs each needs its own. So the session keeps `versionAfterUpdate_`, cleared in `Start`. It is set from `outcome->deviceVersion` when the worker logged it (`VersionAfterUpdate::Logged`), and from the reading in `LogVersionOf` when the session reads the returned keyboard itself. It stays empty when the keyboard did not answer. The CLI's JSON ending then takes that string as a parameter instead of asking the window.

Edge cases: the state of the previous run must not leak, hence the clear at `Start` next to `returnedDevice_.reset()`. A failed version read still doesn't change the update's result; it just leaves the string empty. `context_.device` is written before the worker exists, in the same place the path is written.

Tests should pin down the following. First, starting with an explicit device never consults or changes the manager's selection, even if the selection changes mid-run. Second, an arrival in a different port is ignored while one in the same port, or with an empty port on either side, is taken. Third, a denied path in another port does not end the wait, but one in the updated port does. Fourth, `VersionAfterUpdate()` holds the version after both the logged and the read-in-place routes, and is empty again after a new `Start`. Finally, two sessions over one shared manager should each finish on their own keyboard.